Point-in-polygon tests on objects with large border rings are still slow. The current per-ring summary lets a test skip parts of a ring that lie above, below or to the right of the point. Parts to the left at the point's height must still be visited, so a point well inside a big ring still reads much of it. Lookups against detailed borders should cost roughly what the point's own neighbourhood of the ring costs. The answers must stay exactly those of the plain crossing count, including border cases. A set that has been filled must stay readable from several threads at once without locking.

Today a RingSet keeps, for rings of 64 points or more, three levels of bounding boxes. The first level boxes blocks of 16 points, the second boxes 16 of those blocks, and the third boxes 16 of the second. Contains descends these and skips a box when it lies wholly above, below or right of P. The skip test cannot drop a box that lies left of P and spans P's height, because its edges contribute crossings. Boxes of consecutive points along a ragged border also tend to be tall or wide. A point in the middle of a large ring therefore still scans many blocks. The summary cuts the constant but not the dependence on how the ring winds past the point's height.

What I want is an index by height alone, because the ray test only ever cares about edges that reach P's y. I will cut the ring's box into bands of equal height. Each band lists the edges that reach into it, stored by the index of the point the edge ends at. The edge starts at the point before; the edge ending at point 0 starts at the last point. A test computes its band with BandOf and counts only that list. BandOf clamps to the last band, so y equal to ymax lands in range. It casts a possibly negative product to unsigned, so it is only sound once P is known to lie within the ring's y range. I need to check that Contains tests the ring box first. Rings under kIndexedFrom (32) points are cheap to walk and get bands = 0. A ring with long edges that cross many bands would copy them too often. That case is covered by kMostCopies and kLeastBands: if the index would list each edge more than 4 times on average, or have fewer than 8 bands, it is not made and the ring is walked. About 2 points per band keeps the index near the size of the ring's points.

The hard part is agreement with RingCrossings. The present scan lets a point at height py either abort to a whole-ring walk or count as "below". The indexed path visits edges out of order and cannot follow runs. So I am pulling the per-edge rule out into EdgeCrossing, which ScanEdges will also use, so both paths share one definition. That definition covers the vertex-equal and horizontal-edge border cases and computes the crossing point through the same CrossingX. A horizontal edge at py must be listed in the band containing py, and so must edges that merely touch a band boundary. Otherwise a border point can be missed.

Other things move with it. Bytes counts bandStart_ and edges_ instead of box levels. Prefetch asks for bandStart_, and the accessor TopBoxData becomes BandData, so its callers need updating. Add must still leave the set unchanged when allocation fails, which now means trimming bandStart_ and edges_ back as well as rings_. The index is built only in Add and only read by Contains, so concurrent readers need no lock.

I will also add ContainsByWalk, the same answer from a plain walk of every ring, so tests and benchmarks have a reference without going through RingCrossings per ring by hand.

Tests should compare Contains against ContainsByWalk on many rings. They should cover points on vertices, on horizontal edges, exactly at ymin, at ymax and on band boundaries, and just outside the box. They need rings just below and at the 32-point threshold, rings whose long spanning edges make the index be refused, and several rings with even-odd nesting. A multi-threaded read of one shared set should give the same answers.